A net definition file can describe a net far bigger than the machine's free memory. Today such a file is accepted. At start-up the program then tries to build the net, and the interactive reader takes it as the current definition, so the failure only comes later, when the net cannot be allocated. A batch run also spends time and memory on a definition it would refuse anyway. Such files should be refused up front, with a message naming the file and how many bytes the net needs, and nothing should change.

In readNetDefinition I copy the current definition, read the structure with readCheckedStructure and the parameters with readParameterLines, and on success assign the copy to netDefinition. Nothing asks whether the resulting net fits in memory. loadStartupNetDefinition reads and checks the structure and then builds the net straight away, before the parameters, so an oversized definition goes all the way to allocateNet. The net file reader in the other file has the same gap. Its header and weights are read in one go, so a huge net is read in full before it is refused.

The memory side now gives netFitsInMemory and netTooBigMessage. I want one shared helper, refuseUnfitNet, that reports the message and returns true when the net does not fit. readNetDefinition calls it after a successful read, through a small local helper that also handles the read-failure report. loadStartupNetDefinition calls it right after the structure check and before the build. The net file reader calls it between its header and its weights.

For batch start-up I also add peekNetDefinition. It reads a definition silently, without touching netDefinition, so the run's cheap checks can look at it before anything is built.

An unknown amount of free memory counts as fitting, so machines without that figure behave as before. The error goes through reportEngineError rather than the file-read error, because the file itself is sound.

Tests can replace availableMemoryProbe to play a small machine. They should pin down that after a refusal the definition is unchanged, that start-up returns 1 without building, and that the message names the file and the byte figure.